The serial port field should name a listed port by its short name (ttyUSB0, pts/3), with the full path it will open as its tooltip. This does not hold today. When ports are detected and one is picked automatically, or when the combo fills its field again, the full path can show instead. When a short name is typed by hand, the tooltip does not follow. The field and tooltip should always agree with what Open will use.

Right now ShowChosenPort runs on currentIndexChanged and activated. It looks up the item text at the index, writes the short name into the line edit, and sets the tooltip to the path. The trouble is that QComboBox writes an item's full text into the field whenever it sets its current item, even the same item again. Nothing ties my rewrite to that moment, so the combo can overwrite the short name with the full path, probably in the auto-selection after detection. Typing by hand fires neither signal, so the tooltip goes stale.

Adding more index signals would still race the combo's own writes. Instead I'll listen to the line edit's textChanged, the one place every write lands. OnPortTextChanged checks whether the text is a listed item (findText). If it is and its PortShortName differs, it sets the short name, puts the cursor at 0, and returns. That setText comes back into the handler with the short name. The short name is probably not itself a listed item, so the second pass falls through and sets the tooltip from CurrentPortPath(). That helper probably already maps a typed short name to its listed path. Two edge cases end the loop. An item whose short name equals its path skips the rewrite. Free text that matches no item only updates the tooltip. The header declaration and comment change to match.

The test should cover several cases. After detection on the first port, the field shows "pts/N" and the tooltip shows the path. The same holds when an item is chosen by hand and when the current item is picked again from the popup. A typed short name sets the tooltip to the full path, and Open opens that path.